Starting Tallydene while a copy is already running for the same user does nothing visible today: the second copy quietly exits with code 0. The user gets no feedback, and a window hidden or behind others stays lost. A second launch should bring the running copy's window to the front, while the second copy still exits quietly without logging an end or writing its configuration.

Right now OnInit builds a wxSingleInstanceChecker whose lock file lives in a folder beside the user's configuration, falling back to the toolkit's default place. When IsAnotherRunning reports true, it sets anotherCopyRunning and returns, so OnRun ends at once and the shutdown steps are skipped. The checker can only answer whether another copy is running. It has no way to carry a message to that copy, so the running copy's window can't be raised. Adding IPC beside the checker would mean two mechanisms that must agree on identity. I would rather swap it for one InstanceLock object that both holds the lock and carries a show request.

The header forward-declares InstanceLock in place of including wx/snglinst.h, and its comment now describes the new behaviour. OnInit passes a callback that shows the MainFrame through ShowFromOutside. It guards against there being no session or no frame yet, because a request can arrive before the window exists. The losing copy calls AskHolderToShow and keeps its quiet exit. LockFolder goes away, so the lock's placement probably still needs a look inside InstanceLock. Tests should pin two things: a second launch raises the first copy's window, and the second copy still exits 0 without touching configuration.